Two things in the main window need fixing, with tests that hold them. First, picking a round from the open "Turno" list, by mouse or by Enter, leaves the keyboard in the list, so the next F jumps the round to "Finale" instead of charting a point. The keys should go back to wherever they were before the list opened. Second, the title the window system shows should name the open file and mark an unsaved match with "*". It has to follow changes, saves, undo back to the save, and loads, and a file name containing "[*]" must appear exactly as typed.

The window's keys chart a match: F charts a point, and Ctrl+Z and Ctrl+Y undo and redo. F2 seems to save through the platform's save dialog and F3 to open through its open dialog, judging by how the title test uses them. The round list "Turno" is a QComboBox, and a combo box with focus answers letters by keyboard search. The existing test, LettersTypedIntoTheRoundListOrTheMenusStayThere, relies on that: letters typed into the list stay there, and Esc still takes the point's choices back. That test gives the combo box focus with setFocus. It never says how the user reached the list, so it cannot tell focus taken on purpose apart from focus the list keeps after its popup closes.

That difference is the bug. When the user opens the list with a click, picks a round, and the popup closes, the combo box probably keeps focus. The next F is then read as a search and selects "Finale". A user who opened the list only to set the round expects the keys back where they were. Here that means Colpo_2, the widget focused before the click. I want the window to remember the focus from before the popup opened and give it back once a round is chosen. Simply never letting the combo box keep focus would break the case where the user tabs into the list on purpose to type a round. So the letters test should reach Turno the way a keyboard does, with Tab from NomeTorneo, and assert that focus really landed there before typing.

The new test runs both ways of choosing. With the mouse, it waits a little past the double-click interval before clicking the row at index 3, so the click that opened the list and the click that chooses are not read as a double click, as a real hand would not be. With the keyboard, it sends Down and Return to the view. Either way it waits for the popup to hide and the window to be active again. Then it sends F to whatever widget has focus and checks three things: the round stays at the chosen row (3 for the mouse; 4 for the keys, which step down from the mouse's 3), the point count goes up by one each time, and focus is back on Colpo_2.

For the title, I need to read what the window system actually shows, window.windowHandle()->title(), not the widget's own title string. Qt's modified-mark handling works on the "[*]" placeholder, so a file called "partita [*].courtlog" is a good trap: its brackets must survive untouched. The expected form is the file name, an optional "*", then " - Courtlog - Versione major.minor". With no file, the mark follows the program name. The key sequence F, F2, J, Ctrl+Z, Ctrl+Y, Ctrl+S, J, F3 walks through every transition. The saved title must come back after undoing to the saved point, after Ctrl+S, and after loading the same file. The test then compares the whole list of titles it sees along the way.

The version number in the title comes from form/Version.h, so the test includes it rather than hard-coding digits. Alongside this, the language test should check the same thing from the other side: switching language leaves the match saved, adds nothing to undo, and turns the title into the English "Version".

The round test opens a real popup and waits for window exposure and activation. So it needs a platform that honours focus and activation, which the existing window test support probably already provides; that still needs a look.